Rules written by other Life programs are misread when a pattern file is opened. A two-state rule such as "B3/S23" leaves history on if it was on before, so the pattern runs under the wrong automaton. A state count ("345/2/4", "B2/S345/C6") is not read in this notation. The "V" and "H" neighbourhood suffixes and the compact "B36S23" form are not understood either. Rules the engine cannot run, such as "B2-a/S12", "B9/S23" or "LifeHistory", are half-applied without any warning. Opening such files should give the rule the author meant, or keep the current rules and tell the user which rule could not be read.

Today the "OldLife" family parses survival/birth and birth-first text into the two lists and leaves everything else alone. The existing test rows say exactly that: every OldLife row expects history length 4, inherited from rule set 1, because the family "leaves history alone". Outside the Zentorix "HI" token, a state count is read only through the Generations family. Nothing in the OldLife path knows a neighbourhood other than Moore. Since the parser is lenient, text it does not fully understand still changes the lists partly, and the caller cannot tell.

I want two things. First, the OldLife family should read the rule completely. Two parts mean a two-state rule, so history goes off. Three parts mean survival/birth/states, or "B../S../C.." in birth-first form, so history turns on with that many states. A trailing "V" or "H" sets the inner weights to the von Neumann or hexagonal pattern, with the cell itself at 0. Second, I need a strict check, ReadOldLifeRule, that returns the rule only when the whole text reads. A ":T.." or ":P.." grid suffix is ignored. The file loaders can call the check first and either apply the rule or add a problem saying the rules in use were kept. I considered making ParseRuleString itself report failure. But it serves every family, and the neighbouring test shows its contract is to keep what was read on malformed values, so a separate yes/no reader fits better.

The strict reader has to reject several kinds of text. It rejects isotropic letters ("B2-a/S12") and names that are not rules ("LifeHistory"). It rejects a state count beyond what the engine holds: "/C300" is refused, while 256 states must still work for RLE files. It rejects digits the neighbourhood cannot reach: 9 in Moore, and 5 with "V", whose maximum is 4. It also rejects mixed forms like "B3/23", a repeated part like "B3/S2/S3", empty text, and a bare "3". The bare "3" is refused even though the "Life" family still reads "36" as birth digits only. "B234" with no survival part and "B2/S/H" with an empty survival list must still be accepted.

The test rows also need to become independent. Each row now switches history on or off, so I reset rule set 1 after every row by parsing "#R HI4" in the Zentorix family. That changes the unknown-family row: "LLife" empties the lists but leaves history untouched, so it now expects history 4 rather than 0. Its old expectation depended on the Vote row before it.

The test should pin down four things per row: the lists, whether history is on and its range, the cell's own weight, and the sum of the eight inner weights. That sum is 8 for Moore, 4 for "V" and 6 for "H", and it is what shows the neighbourhood was actually applied. Every OldLife row must also pass ReadOldLifeRule, and the rejected list must fail it. Running this in one loop keeps the lenient parser and the strict reader in agreement.

Beyond this file, the Life 1.05 and 1.06 readers route their "#R" lines through the new check. They take an optional problems list, and a 1.05 file's own rule line is parsed in the Zentorix family. The RLE reader probably needs the same treatment for its "rule =" header and state letters. The header also declares CountNeighbourhood for writing rules back out; I still need to look at how the writers use it.